Several Qt test files each build their own QApplication through a copied App() helper. The copies have already drifted apart: one never isolates settings before creating the app. I want every test to get its QApplication the same way, with settings always isolated.

Right now this main window test defines its own App() helper. It keeps static argc/argv with the program name "main_window_test", calls test::IsolateSettings() once inside a lambda, and then leaks a new QApplication. The keyboard, window port and undo/backups tests carry near-identical copies. The undo/backups copy skips IsolateSettings entirely, so that test probably reads or writes the real user settings. This duplication is exactly how the copies drifted.

I'll put the construction in one shared test_application.h as test::TestApplication(). Each file keeps its App() as a one-line forwarder, so fixtures calling App() need no edits. The per-test argv names go away. I think that is harmless, but I should check whether anything relies on applicationName. The new helper must isolate settings before building the app and must return the same instance on every call. The build files probably need the new source added to each test target. A test should pin down that settings are isolated in the undo/backups suite too.